The loop that dresses a squadron's pilot slots in its markings plus skin is copied in several places. The timetable commands have it as a local helper, the battle-transfer code has another copy, and the repaint-and-save path has it inline. Painting a squadron's pilots should be one shared operation so these callers behave alike and cannot drift apart.

In this file, `DressSquadronPilots` walks every slot from 0 below `kPilotSlotsPerSquadron` and sets each roster entry's `RosterSkin` to `SquadronMarkings + SquadronSkin`. `NewPlaneCommand` calls it after `ApplySingleUniversalPaint`, and `SetPaintCommand` calls it after setting a new skin and markings. The transfer code has an identical `DressPilots`, and `RepaintAndSave` writes the same loop inline. The paints module is the natural home for this. I'm declaring `SetSquadronPaint(form, squadron, first_slot)` next to `LoadPaints`, with a starting slot so a caller can dress only the tail of a squadron. Here I pass 0, meaning all slots, and the file-local helper goes away.

Both commands still save squadrons and pilot 0 themselves afterwards, and the new function's comment says nothing is saved, so the save order stays as it is. I still need to check that `SetSquadronPaint`'s loop bound matches `kPilotSlotsPerSquadron`, since its comment speaks of 16. The transfer file's `CarryOverSquadrons` callers of `DressPilots` also need to move to the shared function. A test should check that after `SetPaintCommand` every pilot slot of the squadron carries markings followed by skin, and that slots in other squadrons are untouched.